When a user function's body is faulty, any formula that calls it fails with a bare "Error in formula." that names only the calling text. The user then looks for a mistake in the wrong place. The message should name the faulty function, show its body as the figure writes it and give the line that defines it, alongside the line where it is used.

Right now TForm2::Ajouter_fonction keeps only the name, the body with '.' replaced by the separator, and the parameter. Whenever Conversion_nommee, Evaluer_conversion or TEvaluateur::Valeur re-throw an Erreur_formule for the caller's own text, they build a fresh exception from what() and the new text. Anything else the evaluator attached to the error is dropped at those points. So even once the compiler can record which function's body caused the rejection, that information would be lost before it reaches the message.

I'm giving Ajouter_fonction two new defaulted parameters, the body as written and the defining line, and storing both in the function record. When no source is given, it falls back to the body before the separator swap, so the message shows the user's own decimal point. Each re-throw goes through Pour_le_texte, which swaps in the text but keeps the faulty-function details. A test should check that calling a function with a broken body reports the function's name, its body as written and its line. A fault in the calling text itself must still give the plain message.